In the generated HTML report, the script element that comes right after the embedded payload is a bare, anonymous script tag. Nothing marks it, so tooling and tests cannot pick it out reliably from other scripts on the page. It should carry a stable identifier. The payload element must still end at its own closing tag, immediately followed by that script. This applies in both the plain JSON and gzip payload modes.

The report tests pull the payload out of the page with extract_payload and check that the text after it starts with a newline and a plain "<script>". That pins down two things: the payload element closes where it should, and the next thing is a script. Once the generator gives that script an identifier, the bare-tag check no longer matches. So the expectation has to change to the tagged opening, "\n<script id=\"whole-rows\"". I need to make that change in both the plain JSON test and the gzip test, because each checks p.after the same way.

I considered a looser check, such as only "\n<script". I decided against it. Checking the full opening with the id pins down that the element right after the payload is this specific script, which is the point of adding the id. I keep the failure message about the payload ending at its own closing tag, since that is still what the check guards. The other assertions on the payload text stay as they are: no "</", no "<!--", and the escaped "\u003c!--<script>" sequence is still present. The neutralising of the payload should not change.

The generator itself also needs the id emitted on that script. Anything in the page's own script that looks up this element probably needs a look too, so that it can use the id. While I'm in the report tests, I'll put the "a file as parent" case of the unwritable-path table on one line like the case that follows it. The expected message, "error: cannot write a.csv/r.html: Not a directory\n", stays exactly the same.